The P2P connection's input framing cannot be tested on its own. It handles the optional signature at a frame boundary, the four-byte little-endian length, incomplete input and the length limits. Today that logic only runs inside the connection thread, working on the thread's own buffer and identification state, so a test has to drive a whole connection to check any of it. I want the framing to be testable against plain byte strings, with the caller deciding the length limit. Behaviour must not change, including the "Input packet is too long." error and how incomplete input is treated.

Right now `TP2PConnectionThread::ProcessInput` does everything in place on `FInputBuffer` and `FInputOffset`. It skips a full `kP2PSignature` if one sits at the offset, advancing `FInputOffset` past it. If only a prefix of the signature has arrived, it returns false. It then reads a four-byte little-endian length. It throws "Input packet is too long." when the length is negative, above `kP2PMaxFrameLength`, or above `kP2PMaxFirstFrameLength` before identification. It returns false while the payload is incomplete, and otherwise copies the frame out and moves the offset. The limit check reaches into `IdentificationReceived()`, and the cursor is a member, so none of this can be exercised without a thread object.

I'll pull the framing into a free function that takes the input, a reference to the offset, a maximum length and an output frame. The caller picks the limit: `kP2PMaxFrameLength` once identified, `kP2PMaxFirstFrameLength` before. That keeps identification state out of the parser, and I think it beats adding a test hook to the thread. I need to keep one quirk. When a signature is consumed but the rest of the frame is incomplete, the offset already points past the signature. The next call must not expect it again. The function should also not misbehave if the offset is past the end. The payload check can be written as `avail - 4 < len`, since `avail >= 4` has already been checked. `ProcessInput` then just calls the function and carries on as before with its buffer reset and frame handling. The declaration goes in the header next to the length constants.

A test should pin down several things. Frames are read back to back, with and without a leading signature, including a zero-length frame. The final call returns false with the offset at the end. A partial signature, a partial length and a partial payload all return false. A negative length throws, as does one above either limit, with the exact message. A length exactly equal to `kP2PMaxFrameLength` is accepted and only waits for more data.